Dropping files onto the embedded browser's window does nothing today. The drop targets only cover the container's child windows, and those belong to the browser's process, so OLE never gets to our handler. File drops onto the embedded web view should reach the drop handler.

Right now `install_drop_targets` stores the handler and, when `browser_` and `container_` are both set, calls `DropTargets::install(container_, on_drop_)`. `take` does the same once it adopts the browser window. `install` registers only on the container's children. Those children are the browser's windows, in another process. OLE only lets a process register drop targets on its own windows, so those registrations are skipped as invalid. OLE searches for a target from the window under the pointer up through its parents. When the browser's windows take no drop themselves, that search ends at the container, which is ours but has no target. The fix is to register on the container too, before its children, behind a `container_too` flag so other callers stay unchanged.

I will put both call sites through one `install_drops` that needs only a handler and a container. `drops_` is cleared before the new set is registered, not after, so the old targets are revoked before re-registering on the same windows. `detach` then no longer clears `drops_`. Whether the container's target should survive a detach probably needs a look. I will update the header comment to explain the cross-process limit. A test should drive a real `DoDragDrop` with a CF_HDROP data object over the embedded browser and check that the handler gets the file path.